Fixed-size windows that should have a minimize box but no maximize box do not reliably look that way. Depending on the window manager, they may show a maximize box or lose the minimize box because they are treated as dialogs. Such a window should have a title bar, a system menu and a minimize box, with no maximize box and no resize edges, and it should not be announced as a dialog or utility window. The tests need a way to check how a window actually looked when it came on screen, including windows that open and close within a single command.

Today `openWindow` only picks a type hint. It marks tool windows as utility windows and marks windows with neither a minimize nor a maximize box as dialogs. Nothing tells the window manager which decorations to draw, so a fixed window with a minimize box is left to the manager's defaults, which probably include a maximize box. The fix on the toolkit side is to request explicit decorations and functions once the window is realized. The test fixture then needs to observe the result the way a user would see it: at the moment the window is mapped.

I'm adding a `WindowWatch` to the test support code. It installs a GTK emission hook on the widget "map" signal. I prefer this to connecting a handler to the window itself, because the watch is created before the window may exist, and a modal window can come and go inside one command. The watch keeps the program's window number and compares it with `ui::testing::windowWidget` each time something maps. On each matching map it records the title (empty if null), the type hint, whether the window is resizable, and, through `gdk_window_get_decorations`, whether any decorations were asked for and which. If there is no GdkWindow, or none were asked for, that means "all", and the record reflects it. The hook returns TRUE so it stays installed, and the destructor removes it. Copying is disallowed because the hook holds `this`.

`expectFixedWithMinimizeBox` pins down the wanted outcome. The type hint must be neither dialog nor utility, and the window must not be resizable. Decorations must have been asked for at all (an assert, since the later checks depend on it). Title, menu and minimize must all be present. None of `GDK_DECOR_ALL`, maximize or resize-handle may appear. `ALL` is included because it inverts the meaning of the other bits. Tests for individual windows still need to use these helpers.